When adding operators, a new operator number that differs from an existing one only in letter case (for example "A5" after "a5") is accepted today. Login finds operators without regard to case, so both would claim the same login. The add-operator screen should refuse such a number with the usual "此编号已经存在！" error, clear the number box, and leave the existing operator untouched.

Login looks operators up case-insensitively, but the uniqueness check behind adding an operator probably compares numbers exactly, so "a5" and "A5" can both be stored. The fix belongs in the database rather than only in the dialog: a unique index on the 操作员 column with COLLATE NOCASE, created in createSchema for new files and added on open for existing ones. NOCASE folds only A to Z, which is the same folding login uses, so I don't use a wider Unicode lower-casing that would reject numbers login can tell apart. An old file may already hold such a pair. Creating the index there would fail, so on open I first check whether the index exists, then check for a duplicate group. If a duplicate group exists I skip the index and add it later, once the pair is gone. A read-only file also can't take the index, so that DbError is swallowed and the index is tried again on the next open. The insert path presumably already turns a constraint failure into "此编号已经存在！". That mapping still needs a look so the error appears the same way as for an exact duplicate.

The test drives the real main window through MainWindowTest. It opens the N2 operator list, adds "a5", presses 下一个, and types "A5". It should check that the messages are the success text followed by "此编号已经存在！" with an Error icon, that Edit1 is cleared, and that the table still holds only "0001" and "a5" in rowid order.